Measuring a source folder dies outright when a helper thread of the size walk cannot be started, for example when a limit on processes is reached. The walk should still finish, just more slowly, with whatever threads do run, and should still report a folder it cannot read.

Today `run()` creates up to `workers - 1` threads with `std::thread` in a bare loop. If one constructor throws `std::system_error` (EAGAIN), the exception leaves `run()` while the threads already created are still joinable. Destroying that vector then calls `std::terminate`. Inside `work()`, only `listFolder` sits in a try block. Anything thrown from `next()` or the locking would leave a thread body and also terminate. After a failure, no waiter on `wake_` is notified, so other workers may wait rather than stop.

I'd swallow a failed start, keep the helpers that did start, and let the calling thread do the remaining work; no helper is needed for correctness. Failing the whole measurement or retrying would punish a machine that only ran out of threads. I'd make `work()` noexcept, wrap its whole body, record the first exception in `failure_`, and call `notify_all` on `wake_`. That stops the worker at its first failure instead of carrying on. Whether `next()` then lets the others stop still needs a look. Join only helpers that are joinable.

To test this, `sizeOf` takes an optional thread starter, so a test can start zero or two helpers and then throw. The test checks the exact total of 200 files, and checks that a folder too deep to reach still throws `IOException` in both cases.